The chart keeps more state between drawings than it used to, to keep long tables fast, and nothing checks that a redraw fully replaces what was drawn before. In particular, while a zoom is being chosen by dragging, its edges are drawn over the chart. If the drag then ends as a plain click instead of a zoom, the next drawing must carry no trace of those edges. It should match, pixel for pixel, the chart drawn from scratch. Leftover marks would confuse users about what is selected.

The ChartTools tests already drive the chart with the mouse and keys and read back tooltips and view state, but none of them compares a whole drawing. Meanwhile the drawing side reuses work across redraws: the temperature range is memoised against g_dataVersion, and the raster takes word-wide fast paths. Probably kept chart pictures are reused too, since a ReleaseChartPictures helper lets a test drop them. Any such reuse can leave the previous frame's overlay behind when the new frame doesn't repaint every pixel. The drag-then-click path is the likeliest place for that, because the zoom edges appear during motion and must vanish when the drag turns out not to be a zoom.

I'd rather not sample a few pixels where the edges were. Instead I draw the chart into a 24-bit wxMemoryDC through Wykresy().DrawChart and convert it to an image. I then release the kept pictures, draw again from scratch and compare the two buffers with memcmp over width × height × 3 bytes, after checking that the sizes match. That catches leftovers anywhere, not only at the spot I think of. It needs <cstring> and wx/dcmemory.h.

Two guards keep the test honest. First, while dragging from AXIS_LEFT + 2·GRID_STEP to 60 pixels right, the pixel at that x just under AXIS_TOP has red 255. This proves the edges are really drawn, so the final comparison is not vacuous. Second, the button comes up only 2 pixels from the start, and I assert that CurrentChartView() is not zoomed. That way the comparison concerns a click, not a zoom that would legitimately change the picture. Two sensors are switched on and 200 minutes stored, so there is real content under the edges.